Imposing in the window should never silently write over a file the user cares about. If something already sits at the output path and this window did not write it, the user should be asked "Replace NAME?" with the folder named, and the file should stay untouched unless they choose Replace. Re-imposing the same input into the window's own earlier output should still go ahead without a question. A name the window proposed should follow a newly chosen input, while a name the user typed should stay. Otherwise a customer's file can be lost to one click.

An empty output field already imposes into a proposed name: for card.pdf that is card-2up.pdf in the working folder, and after the run the field holds that path. What I need to settle is what happens when the target file already exists. The window has to tell a file it wrote itself from a file that was there before. A plain "does the file exist" check cannot make that distinction, so the window probably has to remember which output it wrote and for which input.

The obvious alternatives are to ask before every overwrite or to refuse to overwrite at all. Both make the common loop worse: change a setting, press Impose again, get the same output. So I remember the window's own output for the current input and replace it without a word. Any other existing file gets a question, "Replace card-2up.pdf?", then a blank line, then "The file is already in" followed by the folder. Cancel stops the run and touches nothing. Replace goes ahead. A Cancel should produce only the question, with no "Done!" after it.

The output name also has to behave well when the input changes. If the path in the field is one the window proposed, choosing a5.pdf should clear the field and show a5-2up.pdf as the placeholder, so a stale name cannot slip into the next run. If the user typed the path, it stays even when the input changes back. That means the window has to know where the field's text came from, not only what it says. A typed name equal to the window's own earlier file, but reached after an input change, has to count as foreign. That is the exact case the test sets up.

The test should walk through the whole story in one window. Impose twice with no question. Switch the input and check the empty field and its placeholder. Type the old output, overwrite it with other content, then press Cancel and check that the content is unchanged. Press Replace and check that both messages appear and the result has 4 pages. Finally switch the input back and check that the typed name is still there. The test needs the message recorder to press a button chosen by its text, and helpers that write and read whole files. I still need to check whether those helpers exist or must be added.